The layout header mixes naming styles: the push-button face pictures and the icon size constant carry a "k" prefix, unlike the rest of the codebase's identifiers. Rename them to the project's usual plain camelCase style so the code reads consistently, with no change in behaviour.

The header defines kFaceHover (152), kFaceNormal (153) and kIconPixels (32) as inline constexpr ints. The button declaration uses the face constants as default arguments. In this file, ResourceLayout::icon uses kIconPixels to grow the label to at least the icon size, and setIconPicture uses it to size the pixmap. The "k" prefix is the only thing out of step with the surrounding names such as controlName and setIconPicture. I rename the constants to faceHover, faceNormal and iconPixels and keep their values. The header's default arguments for button and the two uses here follow the rename.

A compatibility alias for the old names would keep two spellings alive, and that works against the point of the change. The compiler will catch any other file that still uses the old names, but I still need to search the rest of the project for them. No behaviour changes, so the existing icon and button tests should pass unchanged. Perhaps a test could check that an icon label ends up at least 32 by 32.